The job record written after a batch configuration run is always in Chinese. This holds even when the user runs the tool in English. The header labels, the column row, the tally, the separators inside notes and tallies, the job summary line, the line descriptions and the plan cells (setting, channel, value and so on) are all fixed Chinese text. English users get a CSV they cannot read, and it does not match the rest of the interface. The record should follow the chosen interface language throughout. It should still be a file the plan reader can load.

Today the record writer hard-codes Chinese in several places. `kColumns` is a literal column row. `record_csv` builds its header from literal pairs such as "批量配置记录", "开始" and "结束". The summary is built as "共 N 项：" plus the tally. `job_words` joins the times, port, device and line with " 至 " and "（…）·". The note separator "；" and the tally separator "，" are literals too. `row_cells` is always called with `PlanLanguage::chinese`. Outcome words and notes come from other code, and those are moving to the shared run words in the same effort, so this file is the last Chinese-only piece of the record.

I want every fixed string here to come from the run word table (`RunWord`, looked up through `word`). Anything with slots goes through `words::fill` with positional arguments. Word order differs between the languages: the Chinese "共 N 项：" versus an English "N items:", and the job line's "from … to … on port …". Concatenating translated fragments would fix the order to the Chinese one, and a template with slots does not. The summary becomes one template taking the row count and the tally text, and `job_words` becomes one template taking started, ended, port, device and line. The separators also become words, because "；" and "，" are full-width Chinese punctuation that looks wrong in English text.

For line descriptions I use `protocol::line_words` in place of the local `line_text`. The other changed files use the same function, so the baud/parity wording stays the same in the window, the CLI and the record. After this change, `line_text` in this file probably has no callers left, and that is worth checking.

The plan cells need care. The record is meant to be read back as a plan, so whatever `row_cells` writes has to parse. The plan already has two languages: Chinese names and English aliases, and the reader accepts either. So I map the window's language onto `PlanLanguage`, giving english when `words::language()` is english and chinese otherwise. That keeps the cells in the user's language while the file still round-trips. A separate setting for this would add a choice nobody asked for.

There are some edge cases. The UTF-8 mark stays at the front in both languages. The note separator is only inserted when `note` is already non-empty, so a row with only user notes carries no stray separator. The tally separator works the same way between present outcomes, and outcomes with zero count are still skipped. The column template has to stay in the same order as the fields in `row_text`, which is row, address, setting, channel, value, line, remark, outcome word, outcome name, reply ms, attempts, line sent on, time, note, so both language versions need exactly that many comma-separated names. Outcome names (`outcome_name`) appear to be fixed identifiers and stay as they are. The CSV quoting via `csv_field` is unchanged.

Tests should pin the following. A record written in English has English header labels, column names, summary and job line, with no Chinese characters in the fixed text. A record written in Chinese keeps its current layout. The column count matches the row field count in both languages. Notes and tallies join with the language's separator. Finally, an English record's plan cells read back through the plan reader to the same steps.